The torsion march and the axial march each carry their own copy of the rule for a pile segment that the ground surface cuts. That rule says side transfer acts only on the part in the soil, read at that part's middle, and none above ground. The two copies can drift apart. I want one rule that both marches share, with the results unchanged.

Today TQLLSECHO works out xs and share inline. If the ground lies below the segment's top, dm - 0.5*h, the share is (bottom - ground)/h when the ground is above the bottom and 0 otherwise. The reading point moves to the middle of the part in the soil only when the share is positive. marchAxial has an almost identical block. It differs slightly: it divides by bottom - top rather than h, and it carries its own comment. The torsion comment even points at the axial march ("as the axial march does"). That is a sign the rule belongs in one place. I am putting it in a small inline helper next to AxialPile that returns the reading point and the share. TQLLSECHO then calls it with dm, h and ground, and the loop uses soil.at and soil.share.

The edge cases have to match the old branches. A ground at or above the top gives the full segment at its midpoint. A ground at or below the bottom gives share 0, and the reading point is unused because the transfer is zero. I write the tests as negated comparisons so that a NaN ground still falls to the full share, as the old `ground > top` test did. Dividing by bottom - top instead of h may shift the last bit. A test should pin that a segment cut at its middle gets half its transfer read at the lower quarter, that one fully above gets none, and that torsion and axial agree.